The SafeWrite test that checks read-only files and folders are refused skips itself whenever the suite runs as root. Root can write into read-only files and folders anyway, and CI containers often run as root, so the refusal path never gets exercised there. The test should run everywhere. Under root it should still check that a write is refused with a permission-denied error and the exact messages for the read-only file and the read-only folder. It should also check that nothing on disk changes: the old contents remain and no stray files are left behind.

Right now ReadOnlyFilesAndFoldersAreRefused returns early through GTEST_SKIP when geteuid() is 0. Root ignores the mode bits, so once the file is set to ReadOwner and the folder to ReadOwner|ExeOwner, the writes would go through and the assertions would fail. Skipping was the easy way out. The cost is that anywhere the tests run as root, which is common in containers, the permission-denied path in WriteFileAtomically and its "the file is read-only" / "the folder is read-only" wording is never tested at all.

Faking the errno or swapping in a mock filesystem would test something less real than what I want. I would rather do the writes as an ordinary user. I plan a small helper, OrdinaryUser in its own header, next to DiskFull and TestTemp. It can hand ownership of paths to a non-root uid with own(), and it can run a callable as that user with run() and return the bytes the callable produced. Dropping privileges in the test process itself can't be undone, so run() probably needs to fork, switch uid in the child, and send the result back. That is why the lambda packs both results into a QByteArray, one line per target with the error number and the description, rather than making gtest assertions inside the child. When the suite is not root, the helper probably just runs the callable in place. The helper's own header and source still need writing, and the build needs to know about them.

The temp folder itself, the locked file and the "shut" folder all have to belong to that user before the permissions are tightened. Otherwise the mode bits would apply to the wrong owner and the denial would come from somewhere else. I will also turn the setPermissions calls into ASSERTs, so a silent failure there can't hide a problem. All setup happens before run(), so the child only attempts the two writes.

The test should check the whole output exactly: kErrPermissionDenied, then "Permission denied: ", then the file reason, then the same for the folder, in that order. That fixes both the error number and the description format. Afterwards, as the test process, it should check that the file still reads "old". It should also check that the temp folder contains only locked.tqw and shut, so no temporary sibling is left behind, and that shut is empty. Entries is assumed to be an existing helper in this file; I need to confirm it lists names sorted and without dot entries. The final setPermissions call that restores write access to the folder stays, so TempFolder can clean up.